Today the command-line tool can only upload files and list remote folders over FTP. Users whose servers offer only SFTP cannot use `put` or `ls` from the command line at all. `put` and `ls` should be able to work over SFTP. They should ask for the password and interpret remote folders exactly as they do over FTP, so the two protocols do not drift apart.

Right now RunPut and RunLs always build a TFTP, set up a session with a certificate-trust prompt, and go straight into FTP. The rules a remote folder must follow live in the anonymous namespace of this file. Password() reads TOVRA_PASSWORD or the terminal. RefuseDotPieces rejects "." or ".." pieces. RemoteFolder resolves DIR against the login folder. An SFTP implementation in a separate file cannot reach any of these.

I don't want to copy those rules, so I'll expose thin wrappers outside the anonymous namespace: AskPassword, CheckRemoteDir and ResolveRemoteFolder. A new header declares them along with RunSftpPut and RunSftpLs. The wrappers just forward, so behaviour stays identical across protocols. At the top of RunPut and RunLs I'll take the --sftp flag out of args and hand off before any FTP session is created. Passing args with the flag already taken out matters, because the SFTP side should not see it as an unknown option. The usage strings probably need to mention --sftp too, and that still needs a look.

Tests should check three things. With --sftp present, the SFTP path runs. Without it, the FTP path is unchanged. A remote folder containing ".." is refused the same way on both paths.